The shell dialogs test now falls behind the program. The help folder has grown to 18 pages, and there is a topic 18 that the test never checks, so the help check fails or leaves the new page uncovered. The main window also prunes and reads the run history when it starts. That means the test can touch the user's real state and config folders. The test should cover every topic and page, and it should keep each run inside its own scratch folder.

Right now `EveryTopicHasAPageAndEveryLinkResolves` walks the topic ids 1, 2 and 7 through 17. For each one it checks that `HelpTopicFile` gives a file that is not the contents page and that exists in the help folder. It then expects exactly 15 `*.html` pages before it follows every href. Three pages and a topic 18 have been added alongside the run history and preview work. So the count must become 18 and 18 must join the topic list. I keep the exact page count rather than loosening it to a minimum, because a stray or missing page should still fail the test.

The second problem is isolation. `init()` only makes a `QTemporaryDir` and clears the recorder. The window now prunes and reads the run history at start, probably under `XDG_STATE_HOME`, and settings probably sit under `XDG_CONFIG_HOME`. A test run would therefore reach into the developer's own folders. I will point both variables at subfolders of `dir_` in `init()`, the same way the main window and options dialog tests do. That gives every test function a fresh, empty history. Because it happens in `init()` and not once per class, no test leaks into the next one.

I will also move the `app/cue_files.h` include out of its spot above the Qt headers and into the sorted block of project includes, as is being done in the options dialog test. This tidy-up changes no behaviour.